The graphics state stack builds its pixel-space orthographic camera in two separate places: once for the default render state and once in SetScreenSpaceCamera. Both copies have to stay in step, and they can drift apart, so that the default camera and the explicit screen-space camera no longer agree. There should be one definition of the screen-space camera that both places use, with no change in behaviour.

At the moment, both the function that fills in the default RenderState and GraphicsStateStack::SetScreenSpaceCamera read DX11::GetBackBufferSize, call SetOrthographicProjection with left 0, right size.x, bottom 0, top size.y and near/far -1 to 1, and then reset myTransform to an identity Matrix4x4. The code is copied line for line. If someone later changes the depth range or the origin in one place, the initial state and the explicit reset will quietly differ. Other files in this cleanup are pulling repeated dynamic-buffer setup into shared helpers, and this is the same kind of fix for the camera.

I'll add a small helper in the existing anonymous namespace, next to the other file-local helpers, that returns a fully built Camera. The default-state code assigns its result to state.myCamera, and SetScreenSpaceCamera passes it to SetCamera. I'm keeping it file-local and not making it a Camera method, because it depends on the DX11 back buffer, and Camera probably shouldn't know about that. The back-buffer size is still read at each call, so a resize between calls is handled the same way as before. A test should check that the default state's camera and the camera set by SetScreenSpaceCamera have the same projection and an identity transform for a given back-buffer size.